When files are dropped on the window, any path that is not valid UTF-8 is passed to the page with U+FFFD replacement characters. That text can name a different file, or none at all. A drop that contains such a path should be refused as a whole, the page should stop showing the drop, and the user should be told which paths were refused.

Today `Drops::forward` turns each dropped path into text with `kzq::utf8_lossy` and sends a drop with those strings. A name like report\xE9.zip reaches the page as report\uFFFD.zip. Any later action would then act on a path that is not the one the user dropped. Converting the names more carefully cannot fix this, because the page works only with text. The only choice that stays correct is to never hand such a path on.

I am making forward return the refused paths, which come from `unreadable_paths`. If that list is not empty, I send a leave instead of the drop, so the page clears its drop state. The caller then has the names it needs for the notice. Enter and leave are sent as before. Over still sends nothing, and it now returns an empty list. Callers of forward need checking so they use the returned list. `describe_path` should probably also reject paths that are not UTF-8. Tests should pin down three things: a mixed drop becomes a leave and returns only the bad paths, a valid drop goes through unchanged, and a literal U+FFFD in a valid name is still accepted.